Our native samplers each reach into NumPy on their own. One recognizes NumPy's power ufunc by comparing its type name as a string. Another recognizes NumPy's float64 scalar by name plus a heap-type flag, and carries its own copy of NumPy's C API setup. Any object with the right type name can pass these checks, and the setup is repeated in every file. We want one shared way to use NumPy's exact float64 routines, so results match NumPy to the last bit. Separately, long draws that hold a generator's lock should respond to Ctrl-C without deadlocking when a signal handler draws from that same generator.

Today the LHS glue fetches NumPy's float64 power loop itself. It checks that the type name of `np.power` is "numpy.ufunc", then walks the `PyUFuncObject` layout through its own NumPy includes and unique-symbol macros. The resampler glue has its own API table and spots `numpy.float64` with `strcmp` on `tp_name` plus a heap-type test. Both build `a[:]` with raw `PySlice_New` calls. Name matching is the weak point: anything named right is trusted as NumPy's object. It also leaves each translation unit with its own copy of NumPy's macros and import state.

I want these routines declared once in the shared glue header. The implementation belongs in the glue source, which already has `numpy_api()`. That lets identity be a type comparison against `PyUFunc_Type` and `PyDoubleArrType_Type` rather than a name. The new `f64_ufunc_loop(ufunc, nin, out)` does the same walk the LHS code does now: first loop whose operands are all float64, with `nin` inputs and one output. It returns false when the API is unavailable, so callers keep their C-library fallback. `f64_dot()` hands out NumPy's float64 `dotfunc`, looked up once and cached. This is for code that must reproduce `numpy.dot`'s summation order. The header declares `UfuncLoop` and `DotFn` with plain C types, so callers need no NumPy headers. Callers then drop their own includes: the LHS glue uses the shared loop lookup, and the resampler glue includes the shared NumPy header. `slice`/`slice_all` replace the per-file slice helpers.

For `BitGen`, the constructor takes the generator's lock and the destructor releases it. Nothing in between checks for signals. I'm adding a `stop()` that returns a `StopCheck` built on a static `poll`. `poll` releases the lock, runs `PyErr_CheckSignals`, and then takes the lock back. A handler that draws from the same generator can then proceed instead of deadlocking. Because the lock may not be held after a failed reacquire, a `held_` flag tracks it and the destructor releases only when it is set. The edge cases are a failed release, where I stop with that error set, and a failed reacquire. In the second case I keep the handler's exception if there was one, otherwise the acquire error, and report stop.

Tests should pin down several things. An object named like a ufunc but not NumPy's is rejected. The fetched power loop agrees bitwise with `np.power`. The dot routine matches `np.dot` on float64 vectors. A signal raised during a long draw surfaces as the handler's exception. A handler that draws from the same generator completes rather than hanging, and the lock is free afterwards.